The glossary window exposes two separate entry points: one that builds the window, and one that lists its 26 page designs. Nothing guarantees the window is built from the designs the registry reports. The glossary should register as one unit, so that its tab pages are built from exactly the designs the registry lists, as the other library windows are.

Today makeGlossaryWindow(QWidget*) ignores any designs. It reads pageDesigns() and pageName() directly, both when naming the pages and inside the lazy buildPage lambda. Separately, glossaryDesigns() hands the registry its own list. So the registry's designs() and the window it creates can drift apart. The registry is moving to a single registration that holds a designs function and a build function taking those designs. I'll make the header declare only glossaryWindow() returning that registration. I'll also move makeGlossaryWindow and glossaryDesigns into the anonymous namespace, with the builder now receiving the design vector.

The glossary can't use the single-design builtFrom helper, because it has many parts. So I pair the two functions directly. The lambda outlives the call, so I hold the parts in a shared_ptr it captures. Page object names come from each part's page field, and controls are built from its owned design. The forward declarations of QWidget, DesignedWindow and DesignPart leave the header. Tests should check that created windows report the right id, and that page names and built controls follow the designs passed in.